The configuration window's tests against the simulator cover plain values well: reading, editing, marking, writing, reading back, refused values, files, the database and the no-connection case. The tariff model pages have no coverage at all. We need to know two things. First, editing one tariff on the future model's page writes only that change and nothing else drifts. Second, a broken calendar (a missing week profile, an impossible date) is refused with a readable reason and never reaches the meter. The current model should also stay view-only. A mistake here silently rewrites a meter's tariff schedule.

Today this test file drives the configuration window against the simulator. It reads the whole configuration, edits a value on its page, sees the page marked, writes it and reads it back. It also covers a partial read, a value refused at its page, files and the database as sources, and writing with no connection. None of that touches the tariff model. That page is different from ordinary values. It decodes the hex of Seasons, WeekTable and DayTable into an editable calendar and has to encode it back on apply. That round trip is where errors would hide. Apply might mark every item of the model as pending. Re-encoding might shift a start time or lose the relay bits of a script selector.

So the first test pins down exactly that. I read Config.TariffingModel and keep the DayTable and Seasons values of model P. Then I select the first zone of the first day profile on the page's timeline, trigger the page's own increase-tariff command (miIncTar), and apply. I drive the page's command rather than putting new hex on the node, because the page is what is under test. After apply, the only child of P carrying NewVal must be DayTable. The write must report "Written: 1". A second window then reads the model back. Seasons must be unchanged, and the day table must have the same number of days and actions. Every start hour and minute must match. Every selector must match too, except day 0, action 0, which must equal EncodeSelector(after, relay), with the relay decoded from the old selector by DecodeSelector. Comparing through the selector helpers, not raw integers, keeps the relay part honest. Last, the page in the second window must show the new tariff in that zone.

The expected tariff is before+1, wrapping to 1 when before is 4 or more. I am assuming the command wraps that way. I still need to check its bound before relying on it, because if the page's limit differs, the expectation is wrong, not the page. I also need to confirm that the simulator's model has at least one day profile and that the page reports itself valid on load. Otherwise the test fails for the wrong reason, so those become ASSERTs, with the error label's text in the message.

Finding the page needs care. It is unclear to me whether models A and P are nodes of their own under Config.TariffingModel or tabs of that node's page. A small helper tries the path first. Failing that, it walks the tabs of the TariffingModel page for a seasons page whose node tag matches. A second helper lists the children under a path that hold NewVal, read from the engine's configuration.

The second test covers refusal. Model A, the current one, must report IsCurrentModel, and its timeline, its dgSeasons table and its acApply action must all be disabled. On model P, I edit the first season row twice: a week profile of 99, and the date 31.02.2027. Each time the page must turn invalid, acApply must go disabled, and laError must be visible and start with the specific reason. The reasons are "Season … names week profile 99, which does not exist" and "Row …: \"31.02.2027\" is not a date". Triggering apply anyway must leave nothing pending, and window writing must stay disabled. Putting the old text back must make the page valid and applicable again, so the check also proves recovery.

Beyond the test bodies, I need includes for QTableWidget, QTabWidget and the seasons page header, and an updated header comment. I also need to check that the page exposes Valid, IsCurrentModel, Timeline, Days, acApply and miIncTar to the test, and that the table and label carry the object names dgSeasons and laError.